When a search fails, the search button gets stuck. This happens when the page count isn't a whole number or when a page fetch fails. The error is shown, but the button stays disabled with its busy caption, so the user can't try again without restarting.

Closing the window during a search has a second problem: the search keeps fetching pages and can still pop up messages.

Wanted behaviour:
- After any failure the button returns to its idle, clickable state, and the error is still reported.
- Closing the window ends a running search quietly.

Today Button1Click does three things in order. It disables the button with the busy caption. It parses cbb1's text with StrToInt. It then fetches each listing page through idhtp1. Restoring the idle caption and enabling the button only happen after the loop and history.Save(), so any exception skips them. The caller's error report shows the message, but the button stays dead.

Separately, the window's messages run during every network wait. That means the user can close the window mid-search, and the loop would keep fetching pages and finally show the "done" box. I'm adding a Closing flag to TWindowParts, which FormClose presumably sets. The loop condition checks it before each page.

I'll wrap the parse and the loop in a try/catch(...). The handler restores the button and then rethrows, so the existing error report still fires. It swallows the exception instead when Closing is set, because a cancelled fetch after close shouldn't surface as an error. A scope guard would also restore the button, but the early-return-on-closing logic needs to sit next to each restore anyway.

On the success path I'll restore the button, then return if the window is closing. That keeps a partial search from being saved as history and skips the done message. I'll factor the restore into RestoreButton and update the header comment.

A test should do the following:
- Type a bad page count and check that the error dialog appears and the button is enabled with "开始检索".
- Then search with a valid count and check that it completes.